When a message carries an underlying reason, the way that reason is set apart is inconsistent. Some messages use a single newline, some use CRLF, and some prepend it by hand. An example is the "Brak pliku z danymi" notice at installed start. Every such message should show its reason after one blank line, so users see a uniform layout.

In krokiZainstalowane, the missing-data-file notice is built by concatenating "Brak pliku z danymi: [...]" with powodBraku. That value is set to a newline plus plik.blad(). Elsewhere the reason is joined with "\n", and the WymianaZNadawca messages use "\r\n". So the dialog text in the PanelGlowny test currently reads "]\nNie utworzono...". The root cause is that each call site chooses its own separator. I would rather route them all through one shared helper, ZPowodem. It puts the message, a blank line and then the reason together, and probably leaves the message unchanged when the reason is empty. That way powodBraku stays empty when no reason exists and the notice ends right after the bracket.

This test's expectation therefore becomes "]\n\nNie utworzono...". The tests for DrukDoPliku, the ICD-9 fallback and WymianaZNadawca need the same update to "\n\n". One case must keep "\r\n": in the e-prescription send test, only an unreadable result file gets the blank line. The other outcomes keep their CRLF prefix, and the test should pin down both branches.